The reader is gaining a mode that scans a JSON string and emits it straight in the writers' own escaped form, rather than decoding it first and re-encoding it later. That output has to match what the string writer would produce for the same content, byte for byte. Today the per-character escaping lives only inside the writer, so the reader cannot reproduce it. It should be shared so the two cannot drift apart.

Today `write_json_string` copies plain runs found by `detail::plain_run` and escapes whatever byte stops a run with an inline switch. Quote and backslash get backslash escapes. \b, \t, \n, \f and \r get their short forms. Any other byte lands in a default branch that always writes \u00XX in lowercase hex. That default is correct there only because, with `stop_at_non_ascii` false, the run stops only at '"', '\\' or a control byte. The reader's written mode needs the same mapping for a single decoded character, such as the result of a short escape or a small \u code point. So I am moving the switch into the shared scan header next to `plain_run`, as `append_written_char`.

Since a caller may now pass any byte, the default branch must check `c < 0x20` and otherwise append the byte as-is. A decoded '/' then comes out unescaped, the same as the writer would emit it. The header needs `<string>`, and the writer's loop collapses to a single call. Tests should feed every byte 0x00–0x7F through both paths and pin identical output. They should also confirm that escaped input like \/, \u0041 and \u001f re-emits as /, A and \u001f.